A main window closed at its smallest size does not come back at that size on the next start. Under a window manager it reopens larger, because its inside is held at the whole window's minimum before the frame is known. A window restored at its smallest size should return at the same size and place, and the window manager should be told a minimum it can actually hold there. Without a window manager, the whole minimum should apply at once. The restore logic should also become simpler.

Today `MinimumSizeConstrainer` overrides `checkBounds` and, through `unseenFrame`, uses `expectedFrame` (the saved frame) until the peer reports a frame. That adjusts only the framework's own check. The constrainer's minimum stays at the whole-window minimum, so the size hints the window manager gets before the frame is known probably still demand that minimum for the inside. The framework takes the frame off the hints only once it knows the frame. A window saved at its smallest size, whose inside is the minimum less the frame, is therefore pushed up. Alongside this, `checkPlace` keeps a tangle of state: attempts, three millisecond timestamps, a `painted` flag and a `PlaceCheck` timer.

Instead of overriding the check, I will lower the plain constrainer's minimum by the saved frame, so the check and the hints agree. I only do this when the window will be framed: not full screen, and `isWindowManagerRunning()`, which needs the WindowManager header. I use `jmax (1, …)` so a large saved frame cannot make the minimum zero or negative. If `restoreWindowStateFromString` fails, I put the full minimum back before returning false. `restoredPlace` is set only in the framed case. A new `settle()`, driven by `SettleTimer` and watching from the first paint until `settleUntil` on the high-resolution counter, puts the window back there. It probably also restores the full minimum once the frame is known; that still needs writing carefully.

For tests, the desktop test should restart a window left at its smallest size and check that its geometry matches. It should also check that WM_NORMAL_HINTS reports that size as the minimum. The no-window-manager test should save a state with a frame and confirm the whole minimum still holds.